The variant (spelling) search has two problems. When someone types a full-width wildcard such as '＊' or '？' into the search box, every generated pattern treats it as a literal character and the search finds nothing. The scan also reads the key-bit index file directly, which goes wrong when that index is rebuilt while a scan is running. Full-width wildcards should behave exactly like '*' and '?'. A rebuild of the key-bit index should never happen under a running scan. When the index is empty, the window should have it built and then start the search.

Right now BuildVariantPatterns starts its set of patterns from the keyword exactly as typed. NormalizeVariantKeyword already turns '＊' and '？' into ASCII, and IsWildcard recognises both forms. The patterns, though, keep the full-width characters, so the matcher looks for them literally. The fix is to convert the typed keyword to ASCII wildcards before the variant steps run and to keep its case, since case is handled elsewhere. I'll move that conversion into a shared helper, ToAsciiWildcards, so the normalizer and the builder do the same thing. I'll update the header comment to say that the case is kept and full-width wildcards become '*' and '?'. One test should pin the outputs: "COL＊" gives "COL*", and the expansions under the swap and complete-front options also hold ASCII wildcards.

The scanner threads open the index file themselves with pread, and a missing file is created empty. That gets in the way of a rewrite. Instead, StartVariantSearch will take a reader from the key-bit DB, and a thread treats zero buckets as a complete scan that found nothing. With that in place, the local ReadAt and the fcntl, unistd and cerrno includes can go.

Anyone who rewrites the index has to stop the scan first, so I'm adding StopVariantScan, which stops the scan and waits for its threads. I'm also adding RequestKeyBitIndex: it calls StopVariantScan and then asks the build worker for the key-bit job, returning RequestKeyBitJob's answer. It needs the foundation and indexer states, so I'll forward-declare those. I still need to check that the index-build path calls StopVariantScan as well. Tests should scan a tiny three-word index with several option sets and compare the results as sets, because thread order varies. They should also cover a damaged or stale bucket table.